When building a network runs out of memory partway through, for example because a process memory limit is lower than the size check assumes, the user should still get the normal refusal, "Síť … je příliš velká", and keep the previous network unchanged. Today the refusal message itself needs memory, and a long shape text makes it need more. A failure while reporting would replace the clear message with a bare allocation error. The size estimate should also better match what a build really costs.

BuildNetwork parses the shape and estimates the bytes as synapses plus neurons times two doubles, plus the Neuron and Layer structs. It compares that with MemoryBudget() and calls RefuseShape if the estimate is too big. Otherwise it builds a separate `built` network and swaps it in only when complete. `built` is declared outside the try, so when a bad_alloc is caught, the half-built network probably still holds its memory while the refusal string is put together. That string contains the trimmed shape text. If the text is long, building it can throw bad_alloc again, and the user never sees the refusal.

I will move the whole build into a helper that owns `built` inside the try and returns false on bad_alloc. By the time it returns, every byte of the half-built network has been freed, and BuildNetwork can call RefuseShape with memory available. I prefer this to preallocating the message or catching a second bad_alloc, because it removes the cause. I will also tighten the estimate. The old network lives alongside the new one during a build, so its current footprint, measured from capacities, belongs in the estimate. Each array also pays some allocator overhead, which I count as a fixed 32 bytes.

The test has to exhaust memory that the size check cannot see. In a child process I build "2-3-1" and mark one weight. I then cap RLIMIT_AS at the current total program size plus 512 MiB. Last, I build "1-4000000--" followed by a megabyte of 'x'. The blank field ends the layer list, so the trailing text only makes the message bigger. The child checks the exact message, the old layer sizes and the marked weight, and returns a distinct code for each failure. Under AddressSanitizer the address-space limit cannot work, so the test is skipped there.